The fold shading is too strong: the lit ridges beside each fold's crease come out too bright, so folds look glossy and overemphasized compared with the dark crease. The highlight beside the crease should be toned down so folds read more naturally. The crease itself should stay as it is.

FoldShade builds each fold's cross-section from a negative Gaussian crease of width sigma plus highlight lobes offset by 2.2 sigma. In the kFoldLitAround case the lobe sits symmetrically at |d| = 2.2 sigma with amplitude 0.3. In the default directional case it is a 0.4 lit lobe on the positive side and a 0.25 shadow lobe of width 1.6 sigma on the negative side. The highlights are what look too strong, so I only lower their amplitudes, to 0.25 for the lit-around lobe and 0.3 for the directional lit lobe. I leave the crease, the offsets, the widths and the shadow lobe alone so the fold keeps its shape and only the brightness changes.

I could have scaled the whole function or changed sigma, but that would also deepen or widen the crease, which is not wanted. Afterwards the directional profile is a bit less asymmetric, because the lit lobe now roughly matches the 0.25 shadow lobe in size. A test should check that at d = 2.2 sigma the result is lower than before, and that FoldShade at d = 0 stays near -1 for both shadings.